The loader seed harness also generates whole puzzles to test the "no puzzle yet" path. That is slow and off-topic for a check about seed records being accepted. The harness should only confirm that valid seed records load, and puzzle filling should be tested somewhere better suited.

Right now, before the seed loop, main() copies the state and marks the Sudoku, Futoshiki and hex Kakuro puzzles as "none yet". It then checks StateIsValid on the copy and calls FillMissingPuzzles with the context. It also checks that all three HasPuzzle calls succeed and that the state is still valid. That means every run of this harness builds three fresh puzzles before it reaches its real job, which is checking that LoadEverything accepts each seed record under its loader bit. The cost is puzzle generation, and it has nothing to do with the loader.

I'll drop that block so the harness goes straight to the seeds loop. The seeds table and its bits stay as they are. I won't move the check into the loop, since that would only keep the same cost. The behaviour it guarded still matters: a state with missing puzzles should be valid and should get them made. I need to confirm it is covered elsewhere, probably in a unit test near the shell state code, and add one there if not.